The Enter key on the amount-entry keypad shows only an arrow glyph, mirrored for Hebrew, which is hard to read on the touch screen and can render as a missing character. It should show a translated "Intro" label, large enough to read. Each dialog's background-dimming level should also be declared where the dialog is declared, not hidden in its source file, with today's darkness values kept.

Today the constructor builds imgTeclaIntro with either "↳" or "↲" as its face, depending on the hebreo flag, and tr("Intro") as the second argument. Its stylesheet only sets the green background. An arrow whose direction depends on the language is fragile: the glyph may be missing from the panel's font, and operators read it less easily than a word. I'll pass tr("Intro") as the face too, so translators control it in every language including Hebrew. I'll add font-size: 22px to the existing background rule because the word is longer than the arrow and has to fit the tall key. The hebreo flag probably still drives the key layout, so only this glyph choice goes.

The file-local kOpacidadFondo of 180 moves into the class as a public static with the same value, matching the other dialogs. Unqualified uses inside class members still resolve to it, but any free function in this file that dims the screen needs a look and probably TfrmIntroducirImporte::kOpacidadFondo. A test should pin the Enter key's text to tr("Intro") for both "HE" and other language codes, check that its stylesheet keeps the green background, and check that the dimming value stays 180.